The test editor program reports whether the process had one thread when the application's own start began. That does not tell us whether video started while the process had one thread, which is the thing that matters. The report should reflect the thread state at the moment video started.

Today the test shell reads glibc's __libc_single_threaded inside Initialize, at the moment the application's own start begins. What matters is the input method reading the compose table. That happens when SDL video starts, and whether it runs without the stream locks depends on whether a second thread existed at that point. Checking later mixes in threads created between video start and Initialize. It also says nothing useful if video started before any thread existed. The flag turns false at the first thread and stays so, so I need to sample it at the right time.

I will capture the flag inside StartVideo's call_once, into a plain bool on VideoState. It is written only in that one call and read after it, so I don't make it atomic. I will expose WasVideoStartedAlone, which returns started && startedAlone, so a failed or unstarted video never reports "alone". The header and the test shell switch to it, and the shell drops its own include. A test should pin down that the START file says "one thread" when video starts before any thread is spawned.